kvtlnk has several rough edges. A run without --port quietly talks to the built-in emulator, not a real calibrator. Scripts cannot get a pass/fail exit status from `kvtlnk results`, so CI or a lab script cannot stop on a failed calibration. The help sends people to examples/README.md, which is not there after an install. An error message that quotes a file name or file text can put raw control characters on the terminal.

Wanted: the emulator runs only when asked for with `--port sim`, except in the demo, which still uses it by default. Without `--port`, kvtlnk takes the port from KVTLNK_PORT, else from the lab file. `results --check` exits 1 when a result fails, does not decode, or there is no result at all. The help points to where the procedure reference actually is. Error text shows its control characters in visible form.

Today `--port` defaults to sim, and `capture_default_str` shows that in the help. The app description says that without `--port` the emulator stands in. Resolving the real port now probably happens in a shared `calibratorPort(context)`, which tries `--port`, then KVTLNK_PORT, then the lab file's default. So here I drop the default display, rewrite the option text and the description, and add a footer paragraph that states the order. The port member then starts empty. Two things depend on that. The sim-only options have to reject an empty port with a hint to add `--port sim`, so the user does not see the odd "not --port " with nothing after it. The demo must still run with no arguments, so the parse-complete callback sets the port to "sim" when none was given and the demo subcommand was parsed. The callback reads `demo` by reference, so I declare the pointer before the callback and assign it where the subcommand is created. The callback only runs after parsing, so the pointer is set by then.

For `results --check` I add a flag and pass it to `resultsCommand`. The command prints its table or JSON first and then throws a CliError with exit code 1. That error is marked `answered()`. In `report` I skip the JSON error object when `wasAnswered()` is true. Otherwise `--json` would print two documents, the results and then an error, and a consumer parsing the output would break. The message still goes to standard error. The exit-status footer gains a mention of this case under status 1, which fits because it is the "calibrator refused or failed" class rather than bad usage.

The reference now lives in an installed doc directory. I find it relative to the executable: I read `/proc/self/exe`, go to its parent, and append the `KVTLNK_DOC_FROM_BIN` relative path. If that exists and holds procedure-files.md, I print the normalised path and mention procedure.json beside it. Otherwise I fall back to naming examples/README.md in the sources. I considered a compile-time absolute path instead. A path relative to the binary survives a relocated install, and the existence check covers build trees. The footer becomes a format string filled with `fmt::format(fmt::runtime(...))`. That works only while the footer holds no other braces, so I check the text for stray `{` or `}`.

Error messages can quote file names or file contents. `report` now passes `e.what()` through `visibleText(..., true)`, keeping line breaks so multi-line problem lists stay readable. The JSON message keeps the raw text, since JSON escaping already handles control characters there.

The version buffer was a fixed 4 bytes. It now uses `KVTLNK_VERSION_SIZE` from the library header, so a longer version string cannot overrun what `KVTversion` writes. I still need to confirm that the header defines that constant.

Tests should pin down several behaviours:
- `results --check` exits 0 on an all-pass image, and exits 1 on a failing image, on an undecodable image, and on an image with no results.
- With `--json`, standard output holds exactly one document, even when the check fails.
- A sim option given without `--port` gives the new message.
- `demo` with no port uses the emulator.
- Another command with no port and no KVTLNK_PORT or lab default fails cleanly.
- The help footer names an existing file when installed.
- A file name containing an escape sequence appears in visible form in an error message.